A two-word or longer catalog value written with its last word in the plural, such as "noise complaints" for "Noise Complaint" or "tax cases" for "Tax Case", does not convince the way the exactly written name does. The plural should count as naming the value, for its alias too, so these hits are kept.

Today `convinces` counts a hit as named only if the folded value, or the folded alias it was matched through, equals the matched text. A plural last word fails that test. The hit is then left to `features.exact >= 1.0` or, when the word count isn't 2, to `raw_score >= 12.0`. So in a two-word text a plural name probably never convinces unless the exact feature fires. The span rules already accept plurals through `names_as_written`, but only by making the whole matched text singular, and the "-es" fallback there requires a single word. I want one shared rule that both places use, rather than a third inline copy of the fold comparisons.

So I added a new `names_in_the_plural` next to the existing `names_exactly` in span_hit_rules. The new check takes the head up to the last space, makes only the last word singular with `singular_form`, and also tries dropping just the "s" of a final "es" ("leases" gives "lease"). `convinces` and `names_as_written` both call the pair. Here the fold include is replaced by span_hit_rules.h.

Edge cases:
- "parkings permit" must not pass, since only the last word may be plural.
- A lone "permits" must not match "Parking Permit".
- A trailing extra word must not match.
- "lease" must not match "Leas".

A test should pin these cases and the alias case. Ideally it also checks that `convinces` now accepts a two-word plural match.